When the windows run in a language other than English, the variable grid still shows its heading row in English. The rest of the interface is being translated, so these headings should appear in the user's language while the values under them stay as they are.

Today VariableGridView::refresh converts every cell of the TValueGrid model with QString::fromStdString, heading row included. The session produces its row 0 names in English, so they bypass translation and show in English even when the application has loaded a translation for the system locale. Only row 0 holds the headings. The values in the rows below it are data and must not go through a translator.

I'll keep the session code free of Qt translation and do the translation at display time. For row 0 I pass the English text through QCoreApplication::translate under the "VariableList" context, and leave the other rows untouched. translate returns the source text when no translation exists, so English output stays as before. The heading strings are not literal tr() calls in this file, so they probably need marking for extraction somewhere else under that context, and that still needs a look. A test should check that row 0 follows the loaded translation and that data rows are shown exactly as the model gives them.